When a phone on the ZelmRemote link drives without a throttle selected, the window opens a separate warning box for every phone id. Any host on the network can send such reports for many ids, quickly, so the operator ends up facing a pile of windows. There should be a single warning box for all phones and connections. It should name the most recent phone and keep nothing waiting. After the operator closes it, it should reappear on the next report, including for phone id 0. The window's own start-up boxes must stay as they are.

Right now the "no throttle selected" warning goes through Dialoge::Hinweis with a string key derived from the phone. One key maps to one open box, so repeat reports from the same phone reuse their box. A different phone id gets its own box, though. The current test depends on this: phone 3 and phone 0 receive two boxes with different keys, and a second report from phone 3 lands in phone 3's box. The box is already non-blocking and does not add to the modal Boxen list.

The trouble is that the key comes from data on the wire. The phone id sits in each frame, and neither the connection nor the id is limited. So one host that streams 'R' frames for a series of ids opens a box per id. A few hosts make it worse. Keying by phone was a sensible courtesy, but it lets the outside decide how many windows the operator gets.

I could cap the number of keys or throttle reports per connection. Both keep a knob that the outside still partly controls, and both need limits that someone has to choose. The cleaner approach is to key these boxes by a fixed set of kinds that the program defines: one kind for "ZelmRemote without throttle", and one kind each for the DAT transfer failures that the control program can trigger (load error, transfer error, transfer aborted). Each kind has at most one open box. Every report updates that box with the newest title, text and icon, so the title names the latest phone. The boxes also should not take the keyboard when they appear, and one left open should not keep the program running once its window is gone. Those same transfer-failure messages currently show up in the test double's modal Boxen list, so they move to the non-blocking path as well.

The test double has to change to match. Hinweise should record each report together with its kind, not a string key. Whether a box is open is answered by the new seam, which also has to be reset in each fixture's setup, next to clearing Hinweise. The transfer tests that now read u.Boxen will read u.Hinweise and check the kind. They also need to confirm that a second failure before the operator reacts leaves one box open.

Edge cases to keep: phone id 0 is a real id, not a "no phone" value. A burst of many frames sent in a single write must still produce one report per 'R' frame but only one box. Reports arriving on a second connection must go to the same box, not a new one. Once the operator closes the box, the kind is free again, so the next report, from whichever phone, opens a fresh box.

The test should have a second remote send one frame first and expect one report. Then the first remote sends a 'Q' frame plus forty 'R' frames for ids 1 to 40 in one burst, and the test expects 41 reports in total, exactly one open box, and the title " ZelmRemote Nr. 40", with the warning art, the unchanged text and no parent. It then closes the box, sends id 0 from the first remote and id 9 from the second, and checks 43 reports, that report 42 is titled for Nr. 0, that one box is open titled Nr. 9, and that the count of start-up Boxen has not changed.